In HistoryLoader::load, the code that keeps a whole stored history record aside now appears twice. One copy runs when the file is walked in place and no copy follows. The other runs when decoding keeps fewer entries than were stored. Each copy sets the digest, the kept path and the failure reason itself. Because they are written twice, they can drift apart. The load should behave exactly as it does now, with this step written once.

Today, load does the keep-aside in two places. In the in-place branch it takes digestOf(file->bytes), calls store.keepWholeAside(key, file->bytes), and copies kept.path and kept.failure into result.keptAt and result.notKept. After decodeNewest, if result.stored exceeds the number of kept entries, it reads storedFile(key) again and does the same four steps in a different order. The order does not matter, because each step writes a separate field and nothing reads them in between. I'll put the four steps in one local lambda, defined right after result. It captures result, store and key by reference and takes the bytes to keep. Both branches call it, so they cannot fall out of step when Result gains a field. A private member or free function would need result, store and key passed in. The lambda sees them already, and nothing outside load needs it.

Nothing else in this file has to change. The copyFollows path and returnFreedMemory keep their current behaviour. Existing tests on truncated loads should still find the digest, keptAt and notKept filled in both cases. That includes the case where keeping fails for lack of room.